On the settings page, pressing Apply can leave its outcome message out of sight: an error card above the page can push Apply down. When the language or theme changes, the page is rebuilt and jumps back to the top. The user should see the outcome and stay where they were.

Today SettingsPage::Applied shows the status on the label next to Apply and stops there. If something above the page grows, such as an error card, the footer slides out of the viewport. When the language or theme changes, the window is rebuilt later and SettingsPage::Build creates a fresh ScrollViewer at offset zero. The old page's status goes with it. So I keep pointers to the scroller and the footer, and I ask for the reveal in an ArrangeOverride. I do it there and not straight after the apply because layout has to settle first, or BringIntoView would measure stale bounds. For a look change, the old page can't act on the new one. I put the scroll offset and the saved flag in a settingsOutcome slot on the shared context. The rebuilt page takes it with std::exchange, restores the offset, reshows the status and reveals the footer.

The restore happens once and the reveal is one-shot, so later layouts never fight the user's scrolling. The order matters: scroll back to the old place first, then scroll the least amount that shows the footer.

The test should use a page that truly scrolls, make the fixture rebuild on a new look the way the program does, and check that the status label sits inside the viewer's bounds both after a plain Apply and after a rebuild.